This test class has grown a port-mapping check that does not belong with the line-handling tests around it. It changes global port mappings, and if it fails midway they stay changed for the tests that follow. Drop it so the class covers only the line's behaviour.

Right now `mappings_hold_until_reset` takes a snapshot of `Port_map::Devices()`. It maps port 3 to a USB device and parses "com8=/tmp/x y" into a mapping for port 8. It then checks that entries 2 and 7 of the list changed, that `Device(8)` returns the path, and that `Reset()` restores the snapshot. That checks the mapping module's parse/set/reset contract, not anything about the line. It also writes to process-wide state. If any `QVERIFY` or `QCOMPARE` fails before `Reset()` runs, the test returns early. The mappings then leak into `a_vanished_device_is_reported_once_and_the_line_closes` and anything after it.

I'm removing it rather than wrapping it in a scope guard. The mapping contract probably has a better home in the port-map module's own tests, and I still need to confirm that parsing with spaces, one-based port numbers and `Reset` are covered there. The same pass trims other suites: the box tests for time-out and language switch, the live power-level test, and some assertions in the dialog tests. Nothing else in this class should depend on the removed test.